When a QML file over the editor's size limit has "%2" in its name, the "too large to edit" message in the editor and the status line comes out wrong. The file's name should appear exactly as it is, with the real megabyte limit beside it.

Right now openQmlFile builds both size messages with chained arg calls: first .arg(name), then .arg(megabytes). Each call runs on the string the previous one returned. So if the name holds "%2", that placeholder is still in the text when the second call looks for the lowest-numbered marker, and the megabyte count can land inside the file name instead of in the sentence. The fix is the multi-argument arg(name, megabytes), which fills every placeholder in a single pass and leaves any "%" in the substituted text alone. That overload takes strings, so I turn the limit into a QString with QString::number first, where it is now a qint64. A short comment says why this is done in one pass.

The same chain appears in both updateEditorState and statusLabel, so both need the change. In the test data for editorTakesNoTypingWithoutAFile I add a "big%2.qml" row that expects the name unchanged and "4 MB" in place. The test body then has to write the big file under that name, not always under big.qml.